The marker inspection report and the style listing each handle errors in their own way. Only the parse error's own detail reaches the report, and out-of-memory or stray exceptions are classified separately in each entry point. Every entry point should report a failed import the same way. A report should keep what was known before the failing step.

Today DiagnosticList::AddRaised takes an InvalidArgumentError directly. It turns the error's location into a diagnostic and falls back to the section's header line when the line is 0. ReadStyleList keeps its own ladder of catches for InvalidArgumentError, bad_alloc and std::exception, each building a message slightly differently. Quoted also lives in the diagnostic list header, although the style listing needs it as well.

I'm moving exception classification into a single place that turns whatever was raised into a Failure carrying where, detail and message. The diagnostic list then takes that value through AddFailure and reads failure.where and failure.detail, with the same header-line fallback as before. I prefer this to widening AddRaised to more exception types, because the catch logic would otherwise be duplicated again. Quoted moves to a platform header so both callers can include it without pulling in the diagnostics. Callers of AddRaised, probably the inspection path, need to switch over.

Tests should pin down several things. A raised error with line 0 but a known section gets the header's line. Out-of-memory is reported as malformed. A failure part-way through still leaves the title and styles in the report.